The waveform display in GlassWave, and the other cached pictures, are painted through juce's general transformed-image path. Pictures that are only offset or downscaled by the pixel scale cost far more than a plain copy. I want these repaints to be cheaper, with every pixel exactly the same as before.

GlassWave::paint saves the graphics state, sets low resampling quality and clips to the band. It then hands the clipped part of its cached picture to g.drawImageTransformed, with a translation and a 1/ps scale. Our toolkit already has tessel2::drawImage in toolkit/ImageBlit.h, which takes the same arguments. When the transform comes to a whole-pixel offset on the software renderer, it walks rows directly, and in every other case it falls back to the framework. The existing ImageBlit test checks that it draws what the framework draws. So I can swap the call in here, include the header, and change nothing else.

The same swap belongs in VeskLookAndFeel's knob sprite, IndexDial's face, the chassis ObjectPatch, UpdateNotice's dot and HeatMeter. I am also giving drawImage an optional mayLeaveOut list of regions that will later be painted opaque. Those callers don't pass it, so nothing changes for them. The new test should pin down two things. Pixels under mayLeaveOut keep their background only when the clip is a rectangle list. Through a round path clip, nothing is left out.